If a named pipe sits where the program expects a regular file, the program hangs for good. This happens when a track file in the track folder or the GP2.EXE in the game folder is a pipe. Such entries, including symlinks to pipes, should read as empty or unknown at once.

Today readTagWindow in the track code guards itself with QFileInfo(path).isFile() before a plain QFile open. detectGameVersionInFile has no guard at all: it opens GP2.EXE with QFile and ReadOnly, so a FIFO there blocks until some writer appears. The isFile check also leaves a gap, because the name can be swapped for a pipe between the check and the open. I want one shared helper in this header, next to the write helpers, so each reader stops inventing its own guard. It will stat the path and require S_ISREG. It then opens the path with O_NONBLOCK so the open cannot wait on a pipe. It fstats the descriptor to confirm the file is still regular, and only then hands the fd to QFile with AutoCloseHandle.

Edge cases are an empty path and a symlink that points at a pipe. stat follows the link, so the link gets refused too. Both callers switch to the helper, and trackinfo drops its QFileInfo include. The test should make a FIFO and a link to it and check that ReadTrackInfo returns "No Name" for each. It should also confirm that no reader ever held the pipe open, which a watcher thread can detect by trying non-blocking write opens.